During an alarm storm, the alarm display spends too much time on rows that need no handling work. It should stay responsive when every round brings many new rows. Separately, the note prompt for acknowledging or shelving an alarm is too narrow for the sentence operators write about what they did.

Right now `RowShown` builds the `AlarmViewKey` for every row it is given. It does this before anything else, just so it can call `TakeLatched`. It does it even when nothing is latched and even when `AckText` comes back empty and the function returns early. The header's `Shows` hook has the same habit: it builds the key for every record to ask `IsShelved`. In a storm these hooks run for each row of each round. The key is probably a composed string, so that is a lot of work that usually changes nothing.

I'll guard the latched lookup with `m_state.HasLatched()` and build the key only inside that branch. The key for `SetAckText` gets built after the empty-text check. In the header, `Shows` gets a matching `HasShelves()` check. Behaviour must stay the same whenever latched or shelved entries do exist. A test should cover three cases. With no latched entries, restored acknowledgements are still kept and ack text still reaches every form. With a latched key, it is still taken. A record with empty ack text sets nothing. In `AskNote`, a minimum width of 480 on the dialog gives room for a sentence. The `MaxLength` check and its label stay as they are.